The mouse-handling helper for the HTML view reaches straight into THtmlView's private members: the paint panel, the document root, scroll positions, margins, options and event callbacks. This ties the two classes tightly together. The pointer logic should depend only on a narrow, explicit set of operations the view provides, so each side can change without breaking the other.

Today HtmlPointer holds a THtmlView& and touches its internals freely. It calls m_view.m_paintPanel->setCursor and update, and reads m_root, m_options, OnImageClick/OnImageOver, m_leftMargin/m_hPos and similar fields. That only works because the pointer is a friend of the view or the fields are exposed to it, so the view can't rearrange its internals without breaking the pointer. I'll introduce an abstract HtmlPointerHost that THtmlView inherits privately. It covers setting the surface cursor, the text cursor, taking focus, the document, toDocument, repaintAll, wantsPictureEvents, imageOver, overLinksActive and a rect repaint. The header then forward-declares the host instead of THtmlView.

Because the inheritance is private, the view's constructor has to cast *this to HtmlPointerHost& explicitly. The hover and auto-scroll timers stay as they are. One point needs care. The image-over callback used to fire only when OnImageOver was assigned, and it used int(doc.x()) and int(doc.y()), which truncate. The new call passes doc.toPoint(), which rounds. So the host's imageOver must stay a no-op when OnImageOver is unset, and I should check whether the rounding change matters. Tests should pin down the cursor shapes over links, images and text, focus on press, and that link highlight repaints still hit the right translated rects.